The LabelPoint tests should state their expectations plainly. Right now the difference check wraps its expected value in a self-comparing conditional, and the overflow check relies on a separate helper. The self-assignment check writes `c = c`, which compilers tend to warn about. This matters because the timecode converters and the registry checks are now being tightened too.

In the sum test, the expected sample for `a - b` is a ternary that compares -22 with `a.cvt()->normalise_sample_unit(-22)` and then returns -22 when the two are equal and the normalised value otherwise. It only ever amounts to `normalise_sample_unit(-22)`, so I'm writing exactly that. The `big + b` case builds its expectation with `lb::wrap_add(2147483647, 32)`. I'd rather the expected value be written in terms of the operands the test already holds, `big.sample + 32`, passed through the same converter's normalisation. I still need to check that this expression gives the value the addition operator actually produces at the int limit.

In the copy-and-assignment test, `c = c` is there to confirm that self-assignment leaves the point unchanged. Compilers commonly flag a direct self-assignment of a class type, so I assign through a `LabelPoint&` alias instead. This goes through the same assignment operator, and the test still checks that `c.sample` stays 5 afterwards. The other assertions in both tests, covering the prefix being dropped, the kept converter, and the 20-character prefix cut, stay as they are.